The scale benchmarks compare our route search (ObliczMinOdleglosci) only against a Boost.Graph Dijkstra. They never compare it against the simple FIFO-queue search that existed before the performance work. That makes it impossible to say how much the optimisations actually bought, or whether they are even faster than what we had. I want the searches with a target and without a target measured the same way against that earlier simple version, on every network size and both criteria. The results should be reported side by side with our current search and Dijkstra, so the gain from the performance changes is visible.

Right now `Wyszukiwanie(st, n, kryterium)` runs `ObliczMinOdleglosci(s.d, a, b, 0)` over every pair in `s.pary` and reports seconds per search in the `s_na_wyszukiwanie` counter. `WyszukiwanieBezCelu` does the same with a target of -1 for each source in `s.zrodlaBezCelu`. The only thing these numbers sit next to is `Skala_Dijkstra`. Nothing measures the plain FIFO version of the search, so the effect of the performance work can't be quantified. The test side probably already has that simple version as `tks::test::WzorcoweObliczMinOdleglosci` in `WyszukiwanieWzorcowe.h`, and its signature matches the current function: same `Droga&`, source, target and trailing argument.

The cheapest path is to parameterise the existing benchmark bodies rather than copy them. I'll add a `bool wzorcowe` argument to `Wyszukiwanie` and `WyszukiwanieBezCelu`, plus a small `szukaj` helper that dispatches to one function or the other. Copying the bodies would duplicate the setup: the `zgodnosc` check, clearing `GlowneStacje`, `ustawPunktyTrasy`, and clearing `dziennik` on each iteration. Those would then drift apart. With the flag, both variants run exactly the same loop, the same pairs and the same state resets, so the comparison stays fair. The branch inside `szukaj` costs next to nothing compared with a whole graph search.

One could instead make the simple version a separate benchmark file or a template parameter. A runtime bool is enough here and keeps registration readable. Registration gets three new entries per size, `Skala_WyszukiwanieWzorcowe` under each criterion and `Skala_WyszukiwanieBezCeluWzorcowe`. They use the same naming scheme as the existing entries, so the reporting code can build the names from a size and criterion suffix. The existing entries just pass `false`, so their names and behaviour stay the same.

Other pieces change alongside this. `CzasyZapytan` gets a `wzorcowe` vector, and `StanSkali` measures all three searches in alternation for each single query in a shared `zmierzIPorownaj`. Alternating them should keep cache and frequency effects from favouring any one version. The summary printing prints a row per search with the benchmark average, the earlier simple version's average, Dijkstra, and median ratios against both. It also skips sizes excluded by a filter. The new benchmark names have to match what the summary looks up by string exactly. A mismatch wouldn't fail to compile; it would just leave the reported values wrong, so I'll check the strings carefully.

Edge cases: the simple version writes the same station fields as the current search, and the benchmark loop reuses `s.d` between calls. Each call must fully initialise its own labels, or one variant would inherit state from the other. The shared `dziennik.clear()` in the loop already handles the log growing. Without a target the search runs with -1, and the simple version has to accept that the same way, which I still need to check in its implementation.

For verification, the consistency pass should confirm that after an identical query the simple and fast versions leave identical station fields: `OdlMin` compared bitwise, `OdcPop`, `StPop` and `Wybieralna`. It should report the first station that differs. Then a run filtered to one size should show both new benchmarks with a non-zero `s_na_wyszukiwanie` and a summary row that picks them up.